The emulated CAN adapter always looks perfectly healthy. Both error counters read zero, the status register never shows error warning or bus-off, and an overrun only happens if a host lets the receive buffer fill up. That leaves no way to test how host software handles error-passive or bus-off controllers, or lost frames, without a faulty physical bus. I want to set each channel's controller condition from the command line: the error counters, error-passive, bus-off, and a periodic overrun. The status reply should report these as real hardware would. A bus-off channel should neither send nor receive.

Right now a Channel takes only its index and receive capacity. queueTransmit treats a channel as silent when it is not started, not configured, or in a mode that does not send. busView marks the channel active from started, configured and a valid bit timing. deliver counts an overrun only when the receive buffer is full. The status reply elsewhere hard-codes both error counters to 0. So no part of the channel can represent a controller in a bad state.

I'll give each Channel a fixed set of faults through its constructor. The faults defaults to none, so existing callers keep working. status() hands the faults back so the adapter can build the register and the counter words from them. Bus-off needs two paths. queueTransmit treats it like any other silent state: the frames are accepted and counted as discarded. busView reports the channel inactive. That should keep the bus thread from offering frames to the channel and from taking frames off its queue, but I still need to check that code. The reported transmit counter follows the states: bus-off reads 255, error-passive raises the value to at least 128, and otherwise the configured value passes through. For injected overruns I count every arriving frame and drop every n-th one, using the same overrun path as a full buffer, so the flag and the counter behave the same either way. A value of zero means no injection, and I have to check for it so the modulo never divides by zero.

Tests should cover several things. The counters and register bits should match the configuration, including an error-passive channel with a small counter reading 128. A bus-off channel should neither receive nor transmit, and its sends should count as discarded. With every third frame dropped, the loss count should match exactly. That count needs to go above 255 so the upper byte of the overrun count gets exercised.